The sources are wrapped and indented inconsistently. Most lines break near 100 columns, continuation lines line up under the opening parenthesis, short template headers sit on their own line, empty constructor bodies take three lines, and long macro bodies are hand-aligned. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. The whole tree should follow one agreed layout: a wider line limit and consistent wrapping. Nothing about behaviour, names or declarations may change.

In this ranking code the layout is hand-made. The KORVALO_TEAM_STAT and KORVALO_TARGET_STAT macros build Team_stat and Target_stat aggregates from four member-function pointers, wrapped and aligned by eye. Ranking_visitor's constructor spreads its member initialisers and an empty body over several lines. The rank_by template puts its header on a separate line. The other files have the same habits: parameter continuations aligned to the open parenthesis, `=` left dangling at line ends, and an enum squeezed onto one line. The cause is simply that no single formatting style has been applied everywhere, so every file drifts.

I want to run the formatter over the whole project with one style instead of fixing files one by one. The target is a 120-column limit, short template headers joined to their declaration, and empty bodies collapsed to `{}`. Continuation lines get a fixed indent, breaks come before binary operators, and enumerators go one per line. The macros come out with the braced initialiser opening on its own line. That looks odd, but it expands to the same tokens, so the constexpr win_pt and win definitions are unaffected. I accept whatever the tool produces rather than hand-tuning it, because hand edits would be undone by the next formatting run.

The risk is any change to meaning. I need to check that only whitespace and line breaks move, including inside the macros, where the line-ending backslashes must stay intact. Header declarations, such as rank_by, compare, sum_targets and the Number_check overloads, must still match their definitions. A test run is mostly a check that everything still compiles and behaves the same. A check in continuous integration that the tree stays formatted would probably be worth adding later.